When the serial driver reads on arrival for a request/answer protocol such as the STM32 bootloader download, each answer goes back through the event loop before it reaches the protocol. That dispatch adds about 15 µs to every exchange, which slows long downloads. The command-line tool, whose thread serves only one protocol, wants an opt-in, bounded way to take successive answers without that round trip. The event loop must still run regularly so time-outs, signals and stops keep working.

Today PollReceive reads once, and then one piece of code handles both outcomes. On a failure it stops the poll timer, disables the notifier and reports through OnReadFailed. On bytes it appends them to ReceiveBuffer and calls OnReceiveData and OnGathered. After that it returns, and the next answer only arrives after the notifier fires again through the event loop. I want to pull that handling into a deliver(n) helper that returns whether bytes were actually handed on. Then, when a new WaitInReadMs is non-zero, I loop in port_.read with a timeout. The time budget counts down from one QElapsedTimer for the whole slice, not per read, so a steady stream cannot starve the loop.

Each iteration has to check ReadOnArrival and Connected() again, because OnGathered may end the protocol or disconnect. A zero read means the line was quiet or a signal arrived, so I leave and let the notifier pick up the next arrival. A failed read inside the slice has to be reported exactly once, just as at the top. Tests should cover four things: a device vanishing during the wait, with and without the handler disconnecting; answers taken in turn before a zero-delay timer runs; a continuous stream that still lets the loop run; and an STM32 run with WaitInReadMs set.